The "a path after right-to-left words" row in the data for aRunLongerThanALineBreaksBetweenItsPieces uses a path that probably does not reliably run longer than one line. The row should always exercise breaking the path at its slashes after Arabic text.

The data function feeds aRunLongerThanALineBreaksBetweenItsPieces a sentence with a %1 placeholder, a long run to put in that slot, and the characters the run may break at. For the right-to-left row, the run is a path starting with /tmp/root/drive/ProgramData/... and the break character is "/". The test is only meaningful if that path is wider than a line. My guess is that the path as written sits too close to that width, so the check does not reliably cover what its name promises. It is also possible the reason lies in how the rest of the test measures lines, and that still needs a look.

The least invasive fix is to lengthen the path by a few characters, changing /tmp/root to /tmp/sysroot, and leave the sentence, the break set and the test logic alone. The path still contains only slash-separated ASCII segments, so the expected break points keep the same pattern. Rewriting the row entirely or widening other rows would blur what each case is for. The nearby "a path of slashes" row and its "The system root %1" sentence stay as they are. After the edit, the test should still show the path splitting only between pieces at "/", with the Arabic words and "Windows Installer" placed correctly around it.